When the main window is closed with several query consoles holding uncommitted transactions, each console asks its commit/rollback question and then closes, one after another. Pressing Cancel on a later question leaves earlier consoles already committed or closed. Exit should ask every question before any window closes, so that Cancel leaves everything as it was.

Today the frame's closeEvent stops running work and then closes the tool windows one by one. Each window's CloseForm asks about its pending transaction and acts on the answer right away, so a Cancel partway through comes too late for the windows already handled. I am splitting the question from the action on the base form class. AskToClose asks and keeps the answer, SettleToClose acts on the kept answer once every window has answered, and ForgetCloseAnswer drops it when the close does not go on. The defaults do nothing, so only forms with something to ask need overrides. I prefer this to running CloseForm early in a separate pass, because that would commit before the other windows were even asked. The frame then runs these three over its windows, last opened first, before FormClose.

There are edge cases. Windows still running are skipped and asked after their work stops, and the exit is retried then. A window that already holds an answer must not ask again, and CloseForm must take the kept answer instead of asking a second time. A window or the frame can be destroyed while a prompt is open. After a Cancel the kept answers are dropped, and the window that was active goes back to the front. A test should show that Cancel on the second console leaves the first console's transaction uncommitted and still open.